The fault-injection tests for stage files do their bookkeeping twice. The shared helper that fails each file-system call in turn first runs the operation once just to count its calls. The write test does the same counting itself before calling that helper, because it needs to know where the rename falls. So every write scenario runs an extra time, and the counting logic is written out in two places. I want one recorded list of calls that both the write test and the helper use, with the faulty runs and their checks left exactly as they are.

Right now `failEachCall` takes `reset`, `operation` and `check`. It builds a `FaultyFileSystem` named counting, calls `reset`, and runs the operation once under a `ScopedFileSystem`. It asserts that more than three calls were seen, then loops over each recorded call and each injected errno (ENOSPC, EACCES, EIO) to run the faulty versions. The WriteFaults test does its own `reset`, runs `scenario.write(path)` under another counting file system, reads the result as `after`, and finds the position of "rename" in those calls. Then it passes everything to `failEachCall`, which counts all over again.

The counting is bound up with the fault loop inside one helper, so a caller that needs the call list has to repeat it. I'll pull recording out into a small function, `callsOf(reset, operation)`. It resets, runs the operation under a counting `ScopedFileSystem`, and returns the vector of calls. `failEachCall` then takes that vector as its first argument. I could instead have `failEachCall` return or expose the calls it counted. But WriteFaults needs `after` and `renameAt` before the faulty runs start, because its check uses them. So the recording has to come first and stand apart from the loop.

Some details need care. The scope in `callsOf` lives until the function returns, and the calls are copied out in the return. The system file system is back in place by the time the caller reads `after` with `readBytes`, just as it was after the old braced block. The `ASSERT_GT` check on more than three calls stays in `failEachCall`. Its early return still leaves only that helper, which matches the current behaviour. The `ASSERT_LT` on `renameAt` in WriteFaults keeps working on the returned vector. WriteFaults keeps its order: record, read `after`, find the rename, then inject faults. The only difference is that the scenario no longer runs a second time just to count its calls.

ReadFaults calls `failEachCall` for a stage load and for the stage list. Each operation is now needed twice, once to record and once to inject. I'll name them as lambdas, `load` and `list`, so the same callable goes to both and the two uses can't drift apart. Probably nothing else calls `failEachCall`, but I still need to search the project to be sure, because its signature changes.

The tests themselves should pin down the same things as before. In WriteFaults, only a failure after the rename may go unreported, and the file must otherwise stay as it was, with no temporary file left behind. In ReadFaults, a failing load or list must be reported and leave `etap` and `names` unchanged. Since the recorded calls now drive both the rename position and the fault loop, the two can no longer disagree.